Several panels each define file-local constants under the same names (title, width, height, word and tenths limits). They should build without those names clashing when sources are compiled together, and the 16-bit word and tenths ranges should be defined once and shared.

Today the GF panel keeps kTitle, kWidth and kHeight in an anonymous namespace, plus its own kMaxTenths of 6553.5 and kTenthsDecimals of 1. The vector, main, data and tool panels repeat the same names, some with different values. Anonymous namespaces only keep names apart between translation units. If sources are ever merged into one unit, probably in a unity-style build, these names collide. I give the window constants panel-specific prefixes: kGfTitle, kGfWidth and kGfHeight here, kVecTitle, kMainWidth and so on elsewhere. This is simpler than wrapping each file in its own named namespace.

The tenths and word limits are really properties of the data frame, not of any one panel. So I drop the local copies and use shared kLargestTenths and kTenthsDecimals instead of keeping parallel definitions. I still need to check that the shared definitions reach this file through its includes. A test should pin down that the GF window keeps the title "GF" and the 480x260 size, and that its big display still allows up to 6553.5 with one decimal.